Three GUI test files each carry their own identical copy of a helper that raises every stacked-widget page between a target widget and the top-level window. The duplication should go, so that the shared test utilities offer this once, alongside click and clickListEntry, for every test to use.

Right now three test files each have an anonymous-namespace copy of showPageOf. It climbs from the target through its parent widgets, and whenever a parent is a QStackedWidget it calls setCurrentWidget on the child that holds the target. Then it runs processEvents. The copies are the same apart from one comment. Any fix to how hidden pages are brought forward would have to land three times, and a fourth test would probably copy it again.

I'll move the function into the shared kestrava::test helpers, next to click. That means the implementation file needs a QStackedWidget include, and the header needs a declaration with the comment kept. Then each test drops its local copy. Those tests already have using namespace kestrava::test, so their calls should resolve without edits. What to watch for is an ambiguous or leftover definition, and whether the tests still need their own QStackedWidget includes. Nothing about the behaviour changes, so a test only needs to show that the existing tests still build and pass.